A player can't share or replay a particular cave. Each game grows from a random seed, and that seed is never shown. There is also no way to ask for a given one. I want the cave's seed shown in the in-game menu so a player can pass it on. Starting the game with `grotmere --seed N` should then play that same cave. A seed the player gives should hold for the whole run: every new game, whether reached through the ending after a win or straight from the title, starts from it again. Without one, each game still gets its own random seed.

Today the default CaveScreen constructor draws Util::random_seed() and hands it to the seeded constructor. That constructor builds cave_system from the seed and then drops it, so nothing can report it. Neither TitleScreen::next_screen nor WinScreen::next_screen carries any state forward. The title always makes a plain new CaveScreen, the cave goes back to a bare TitleScreen or to WinScreen(play_time), and the win screen makes a bare TitleScreen. A seed given at launch would therefore last for one game at most.

I'll have CaveScreen keep the seed it grew from as a member, and expose it through menu_note() as "Seed of this cave: N". That covers random caves too, because the delegating constructor passes the drawn value through. Separately, I'll carry an optional run_seed from the title into the cave, from the cave into the win screen or the title, and from the win screen back to the title. I keep it apart from the cave's own seed on purpose. If the cave's seed were handed on, a random game would pin every later game to that one seed, and the unseeded path would stop giving fresh caves. With std::nullopt, the title goes through the default constructor, exactly as now. The new constructor parameters default to nullopt so other callers keep compiling. Parsing the argument happens elsewhere (Util::parse_seed and read_arguments).

Edge cases: the full 32-bit range, so 4294967295 must both seed and print correctly. A run can also loop any number of times, through wins and through losses in either order.

The tests should pin down three things. First, CaveScreen(random.seed) rebuilds the same first floor as the random cave, compared room by room through picture_of, and its note matches. Second, starting from TitleScreen(kSeed), a sequence of won, lost, won games each give a cave with seed kSeed and the expected first floor, passing through the ending when won. Third, two games from an unseeded title get different seeds, with a 2^-32 false-failure chance, and run_seed stays nullopt.